The filter-expression parser in the store still returns its results through the old store-local result type, while the rest of the codebase is moving to a shared result type in the core layer. The table definition code and the timing and meet code are already making that move. The filter-to-SQL entry point and its parser should report success or error the same way everything else does, so callers don't have to deal with two incompatible result types. Its parsing behaviour and error messages must stay exactly as they are.

Today the Parser class's run() and the free function filterToSql both return Result<SqlCondition>, and the header pulls in store/Result.h. The header and TableDef are switching to core/Outcome.h and Outcome<...>, so this file has to follow. If it doesn't, the declaration and the definition disagree, and the code won't compile or won't link. The fix is a pure type rename in two places: run() and filterToSql. The body still calls fail() and builds the SQL string the same way. I'm not adding an alias that maps Result to Outcome, because that would keep the old name alive and hide places that haven't moved yet. Letting the compiler flag every remaining use is cleaner.

The move is also a chance to reformat to the new formatter width. The long isalnum loop condition in the tokenizer and the ternary error message in the primary parser get wrapped across lines. filterToSql collapses onto a single line. None of this changes any logic. Other callers of filterToSql probably need a look to make sure they don't name Result explicitly. Code that uses auto, or only checks the result for truth and dereferences it, should be fine as long as Outcome keeps the same interface, and that still needs checking. The existing filter tests should pass unchanged and pin down behaviour. In particular, "expression ends too early", "expected a field name at '...'" and "unexpected '...'" should come back as errors through the new type, and a valid expression should produce the same SQL and parameters as before.